The source files are not consistently formatted, so automatic formatting keeps producing noise in unrelated changes. Bring this file, and the others changed alongside it, into line with the project's formatting style. Behaviour must not change, so later changes show only real edits.

In LinkLabel, keyPressEvent maps Return, Enter and Space to emitting clicked and passes every other key to QLabel::keyPressEvent. paintEvent draws the text in the link colour through drawItemText, then draws a focus rectangle when the label has focus. The logic is fine. The layout simply does not match what the formatter now produces. Under the current style, short case labels may share a line with their statements, and the line limit is long enough that the drawItemText call fits on one line. So I am collapsing the Space case and the default case onto single lines and unwrapping that call. I am not touching any tokens.

The same pass reflows other files: wrapped ternaries and lambdas, a long initializer table broken into one entry per line, and include order. Nothing should behave differently. The check is that the build succeeds and the existing window tests pass as they did before. A formatter run over the tree should then report no remaining differences.